Table-function registrations don't say whether a routine modifies data, so routines that write, like zq_SMAuxCopyUpdateDFM, look the same as read-only lookups. Every routine that writes should be marked as doing so wherever it is registered, so the backend can handle writers differently from readers.

Right now kAuxCopyUpdateDFM registers zq_SMAuxCopyUpdateDFM with only its name, its output columns (o_RowInserted, o_RowUpdated), its argument names (request, mode, reserved) and the auxCopyUpdateDFM handler. Nothing states what kind of access it needs. Judging by its name and its inserted/updated output counts, this routine writes rows. The registrar accepts an optional access classification as a trailing field. I'm setting RoutineAccess::Writes explicitly instead of keeping a name-based list somewhere central, because that list would drift away from the registrations.

This one edit is part of a larger pass. Every writing routine gets the same flag: the aux-copy cleanup and update-ext routines, the snap-action, recon and stats updaters, and sprov map/update/cleanup. Read routines such as sprovGet keep the default and are left alone. The handler itself doesn't change. A test should check that zq_SMAuxCopyUpdateDFM reports write access, and that an unflagged reader like zq_sprovGet still gets the default classification.